On Linux, the ALSA sequencer backend silently drops MIDI realtime and song-position messages. Incoming clock, start, continue, stop and song-position-pointer events never reach the engine, so the engine cannot follow an external MIDI clock over ALSA. On the way out, the engine cannot send its own clock to other gear either. The ALSA path should carry these messages both ways, the same as it already carries notes, controllers and pitch bend. Outgoing clocks should be timed so that each one lands when its audio is actually heard.

Today DecodeAlsaEvent handles note, controller, 14-bit controller, pitch-bend and port/client announcement events, and ignores everything else. SND_SEQ_EVENT_CLOCK, START, CONTINUE, STOP and SONGPOS therefore produce no events. Send falls through to `return false` for any status it does not map. Both directions need to learn these types. On input, each realtime event becomes a MidiEvent timestamped with `now` and carrying no frame. SONGPOS takes its value from e.data.control.value, clamped to 0–16383 because the pointer is a 14-bit count of sixteenths, and goes through MidiEvent::SongPosition.

The output side needs more than a type mapping. The sequencer sends immediately, so clocks cannot simply be emitted as the engine renders them; they would arrive an output buffer early. I want a pacer thread that reads the PlayoutMark and sends each queued clock when its frame is heard. That needs the output latency, so PlayoutMark gains a latency field that the PortAudio device sets when it opens. The thread waits on a condition variable at most 2 ms at a time. Close must clear running_ under paceMutex_ and notify it, otherwise the join could stall for up to one wait period. The pacer starts only when a clock link is attached.

The existing AlsaEventTest should be broadened to cover the clock messages. For SONGPOS it should check a count of one, the kSongPosition status and the decoded sixteenths. For each realtime type it should check a count of one, the mapped status, the `now` time and kNoFrame. The pacer's timing rules belong in their own test next to the clock-sync tests.